Creating a forum is handled entirely inside the main window's button handler. Input checks, the availability request, reading the description dialog, the create request and writing the forum's secret files to disk are all mixed together there. None of it can be exercised without driving the GUI.

Worse, once the service confirms the forum, writing the passphrase and credential files is never checked. The user is told "Success", the fields are cleared, and a failed write goes unnoticed. If that happens, the user should see the error and keep what they typed. The whole flow should also become testable without the window.

Today `createForumBtnClick` trims the quib code and forum id, then checks the id with `isAcceptableNewForumId` and the quib code for emptiness, and refuses with `kBadNewForumInput`. It then asks `askAvailability` with a random nonce and compares the answer against `availabilityConfirmation`. After that it runs `Form3->exec()` and calls `sendCreateRequest`. That helper reaches back into Form3's UPI, email and RTF memo widgets, rejects mismatched UPIs, and posts a `CreationRequest` built from widget text. On confirmation the handler creates the forum folder and writes the sealed passphrase and credential files under a `BusyCursor`, then clears the fields. The write calls' results are never looked at, so "Success" is followed by silent data loss if the disk refuses.

The root cause is that protocol and storage logic live in UI methods. I want the decisions in the forums layer, presumably a createflow module, which returns outcomes. The window only translates those into dialogs. Each step returns an explicit result instead of an empty-string sentinel, so the UI can't misread "" as an answer.

The window will fill a `NewForum` with program folder, uhash, quib code and forum id. `availableForCreation` calls `checkNewForum` and maps the outcomes to messages:
- `BadInput` shows the existing bad-input text.
- `Unreachable` shows the timeout text.
- `Refused` shows the service's answer.
- Only `Available` lets the flow continue.

Form3 gets an `askDescription` that returns an optional `ForumDescription`, so the window no longer pokes Form3's widgets. Fee and hide-below count are set on the forum after the dialog. `createForum` then yields `UpiMismatch`, `Refused` or `Created`. For `Created`, `keepForumSecrets` runs under the busy cursor and returns a `Status`. A failed `Status` goes to `dialogs().error` and returns before clearing, so the user keeps the id and quib code they typed. The forum already exists on the service, so a comment should say why the fields stay.

I considered keeping `sendCreateRequest` and only checking the write results in place. That would fix the silent failure but leave everything untestable and still coupled to Form3. The join and publish handlers are being reshaped the same way, alongside `JoinForum` and `PublishDraft`. Following one pattern across all three keeps the header consistent. That header replaces `sendCreateRequest` and `sendJoinRequest` with `availableForCreation` and `showJoinOutcome`, and includes the flow headers.

Edge cases:
- UPI mismatch is now detected inside `createForum` rather than before the request is built; the message text stays identical.
If the service is unreachable during the create post rather than the availability check, the old code caught nothing around that post; `sendCreateRequest` returned "" only when the UPI fields differed. I still need to check how `createForum` reports that and make sure no alternative falls through without a message. Today any outcome besides the three does nothing visible.
- Folder creation, previously unchecked too, presumably moves inside `keepForumSecrets` and shares its status.

Tests should pin down several things at the flow level, each with a stubbed service and filesystem:
- Bad ids and empty quib codes give `BadInput` without a request.
- A timeout gives `Unreachable`.
- A wrong availability or creation confirmation gives `Refused` carrying the text.
- Differing UPIs give `UpiMismatch` with nothing sent.
- A successful create writes passphrase and credential files, and an unwritable forum folder yields a failed `Status`.

At the GUI level, one test should confirm the fields survive that failure and are cleared on success.